When a folder cannot be read at the moment the change monitor reaches it, it is never watched, even after its permissions are restored. Edits inside it then reach the service only at the next full scan. Once the folder becomes readable, its changes should be picked up as they happen.

Right now, in DirWatch::handle, an event that is neither a creation nor a move only pushes a Modified change, and only when reports(isDir, event.mask) allows it. A folder that was unreadable when the tree was walked probably never got a watch descriptor. A chmod on it raises IN_ATTRIB in the parent's watch, but nothing retries the watch, so the folder stays unwatched until a full scan.

In the subtree case, I'll treat IN_ATTRIB on a directory as a cue to try inotify_add_watch again. The kernel returns the existing descriptor for a folder that is already watched, so emplace into folders_ tells new apart from known. For a new one, I call addTree to report what the folder holds. ENOENT, ENOTDIR and EACCES mean the folder is gone or still locked, so I ignore them. Other errors surface the same way addFolder surfaces them. The e2e test chmods a folder to 0 before startup, restores it to 0755, then edits files and expects them to arrive well before a full pass.